The editor's totals type is called `Belegsummen`. That name is too generic, and it probably clashes with another totals type elsewhere in the project once both are built and linked together. The editor's totals should have an editor-specific name so they cannot be confused with that other type. The calculation and formatting must behave exactly as they do now.

Today `BerechneBelegsummen` fills a `Belegsummen` struct with the per-rate main and secondary nets, discount, gross and VAT. `FormatiereSummen` turns that struct into the box texts. The dialog keeps one `summen_` of that type and exposes it through `summen()`. The struct name reads like a document-wide concept, although it only describes the editor's slot totals. A same-named type elsewhere probably leads to ambiguity or a one-definition conflict. I rename the struct to `Editorsummen` in the header, the two definitions, the dialog member and accessor, and every test variable. I keep the function names and the gtest suite name `Belegsummen`, so callers and test filters stay as they are. No field or computation changes.

While touching the tests, I fix two spots that hold references into containers. The first is `l[10] = l[3]`, which may grow the list during the assignment, so I copy the source slot into a local first. The second is a `const auto&` to the last dialog call, which I turn into a copy. The existing expectations already pin the totals down. After the rename they simply have to compile and pass unchanged. Any other users of the old name still need a look.